If the helper is killed, crashes or loses power while it exports a movie, a truncated, broken file is left under the movie's final name. That looks like a finished movie. The final name should only ever hold a complete movie. A later run of the same job must still succeed cleanly.

Today `write` hands `m_destMoviePath` straight to `rewriteTo` or `exportTo`, so the muxer writes into the final name from the first byte. The only cleanup is the `QFile::remove` on a quit request, and that runs only if the process is still alive. A kill mid-export leaves a partial movie that the user or a later run mistakes for a real one. I want the export written under a hidden sibling, ".<name>.part" in the same directory, and renamed once it completes. Because it is a sibling, the rename stays on one filesystem. Before the export starts I remove any stale partial left by an earlier killed run.

The rename must not overwrite a file that appeared at the destination in the meantime. When the rename fails and the destination exists (or is a dangling symlink), I move on to `freeDestinationPath` and retry, with a bounded number of attempts. If it still fails, the job is reported as failed and the partial is removed. The quit path now removes the partial rather than the destination. The header needs `partialPath` and `moveIntoPlace` declared. A test should kill the process mid-export, check that nothing exists under result.mov, then rerun and expect exit code 0 and only result.mov in the output directory.